The way a game and its session are keyed has changed: a game is now what it did, and the window's place and size and the volume no longer count. The Postgres store still holds replays keyed the old way. Those stored games have to be keyed anew, just as the SQLite store does it. Copies of one game that were stored under different old keys now fall into one session. That session must list each leaderboard row only as often as it was really made. Otherwise upgraded Postgres servers would show duplicate entries.

Today the Postgres store's rekey() only touches replays whose game is NULL. It selects each id together with the whole body hex-encoded, computes gamekey and writes the game and session back. Rows already keyed under the old scheme are never revisited, and nothing happens to their entries. Copies of one game that differed only in window or volume were separate sessions with their own rows. Once rekeyed they share a session and their rows are counted more than once.

I'll add a migration that sets game to NULL on every replay, so the existing rekey pass sees all of them. The SQLite store has its own migration that sets game to NULL again. The Postgres list must grow in step, because the static_assert ties its length to schemaversion. The version in the header probably needs bumping too, and I still need to check that. The rekey pass itself should follow the SQLite store. For each replay it records a trekeyed with the id, the old session (0 when the column is null, hence a null() accessor on tresult), the new session and its entries read in id order. Then it hands the list to the shared surplus() and deletes the entries and replays that surplus returns. Keeping that logic in one shared function means both stores decide duplicates identically, and the first entries stay.

One difference from SQLite: I won't pull every body in the first query. A table of long sessions need not fit in memory at once. So the first query fetches only id and session, ordered by id, and each body is fetched by id inside the loop. The entries keep their names as bytes. Names come back hex-encoded and are unhexed, the same way the body is. Ordering by id on both queries keeps "first" meaning the earliest stored. A replay left with no entries is removed.

A test should open a Postgres store at the old version holding two copies of one game that differ only in window size or volume. Each copy should carry the same entry. After upgrading, both replays should share one game and one session, the session should list the row once, and the replay left with no rows should be gone. A replay stored with a null session should rekey without error.